The frame sink caps its buffer pool at a fixed 24. Frames still on screen or still being encoded into snapshots keep their buffers, so with many snapshot threads the pool can run out. Pictures then go to scratch and are never shown. The cap should follow how many snapshots can actually be in progress.

Today `FrameSink::lockBuffer` grows `pool_` only while `pool_.size()` is below a file-level `kMaxBuffers` of 24. Past that, a picture is rendered into a scratch buffer and not published. The comment next to that constant says 24 is enough for the latest frame, the one on screen and the snapshots being encoded. The snapshot count is really set by the engine's thread budget, though, and the sink cannot see that budget. So I am moving the limit into the constructor and storing it as `maxBuffers_`. The engine knows `snapshotThreadBudget()` and can pass that plus 8 as headroom for the latest frame, the displayed frame, the one being rendered and a few spares.

I clamp the limit to at least 2 with `std::max`, so a zero or tiny argument still allows one published frame plus one to render into. Only `VlcEngine::createSession` needs a new call site; other constructions probably need a look. A test should check that frames keep being published while the maximum number of snapshots is outstanding.